When a run fails, the cause it reports is often wrong or too coarse. Today every link error counts as "link lost", even when the line simply couldn't be opened or set up. Gateway failures, node failures and downgrades all collapse into a few generic causes. Callers that log or act on the cause need the specific reason each failure happened, including a distinct cause for a downgrade.

Right now Reporter::warn and Reporter::error take only an ErrorKind. The cause is then derived through cause_of, which maps ErrorKind::link to Cause::link_lost and ErrorKind::gateway to gateway_error. That single mapping is too coarse. A gateway error can mean the link died mid-write, the boot loader stayed silent, or the controller images were refused. The node update code also already knows its own meaning per attempt code. So I'll add overloads of warn and error that take an explicit Cause and pass it on to message. That is better than inventing finer ErrorKinds: the kind still groups messages, while the cause says why. Callers without a specific cause keep the old signatures and the fallback.

Since the truly lost-link paths will now say Cause::link_lost themselves, I'll change the fallback for ErrorKind::link to link_unusable. Most link errors concern opening or configuring the link. cause_name also needs a "downgrade" entry for the new Cause::downgrade enumerator. Callers in the boot-loader, node-update and run-stop code switch to the explicit overloads.

Tests should pin down a few things:
- cause_name(Cause::downgrade) returns "downgrade".
- An ErrorKind::link error without a cause now yields link_unusable.
- The explicit overloads carry the given cause and level through unchanged.